Vault opening reaches straight into the real process environment, so tests cannot control what the vault sees from its surroundings. The wanted outcome is that every caller states which environment a vault opens with. The vault tests keep running against the real one.

Right now `VaultManager::open` takes only the vault details and reads whatever it needs from its surroundings implicitly. I am making the environment an explicit first argument. Every call site then has to pass one, including these hostile-file tests, which store a value and later reopen the reshaped file to check the error code and memory growth. These tests care about real files on disk, so the right value for them is the real environment, which `Testing::realEnv()` provides. Adding a default argument would leave call sites quietly implicit, and that defeats the point of the change.

In this test both openings change: the initial store, and the one inside the `vaultErrorCode` lambda. Their behaviour should stay the same. The fuzz, concurrency, connection-reuse and container-name tests need the same treatment. The existing assertions pin behaviour down, and they should still pass unchanged.